The change lamps can lie after a transfer. If I send edited settings to the device but never save them, and no earlier poll had already turned the lamps red, the bottom lamp stays green. Green says the device's working configuration is the saved one, but the transfer has just changed it. After a transfer that changes the device, the lamps should show "sent, not saved" until a save. A transfer that changes nothing should still leave green alone.

updateChangeIndicator checks countDifferences first. If any field that the window's drop mode uses differs between editSettings and deviceSettings, it disables IDC_START and sets the lamps to red, grey, grey. Otherwise it enables Start, and if the bottom lamp already shows green it returns at once. Only after that does it look at appState.settingsSaved. The green check depends only on what the lamps showed before. So a transfer that happens while the lamps still read grey, grey, green (the edit was never seen as unsent) leaves green in place, even though the device now differs from its saved configuration. I can't fix this by always rebuilding the lamps from settingsSaved. The "green left alone" behaviour is meant to hold for a transfer that changed nothing, so the indicator needs to know whether a transfer actually changed the device.

I'll gate the early return on a new appState.changedSinceSave flag as well. onPortSelected clears it alongside setting the green lamp, because at that point both records hold what the device has. The transfer code will set the flag when it changes something, probably using the difference count. That is why I'm moving the function out of the anonymous namespace as countUnsentDifferences and declaring it in the ChangeIndicator header. Whether a save also clears the flag still needs a look. In the FourStates table, each case gets a changedSinceSave value. A new case starts from grey, grey, green with the flag set and must not stay green, while "green left alone" keeps it clear and stays unchanged.